The coverage report only shows line, function and branch figures. For code built with clang's MC/DC instrumentation it cannot say which conditions of a compound decision such as `if (a && b)` were shown to independently affect the outcome. I want the report to read the JSON export from `llvm-cov export` and give, for each in-scope file, its totals, how many conditions it has and how many were demonstrated. It should also keep each decision's conditions with their source spans and shown/not-shown state for display. Malformed exports should be rejected with an error rather than reported wrongly.

Today the report pipeline works from the existing coverage model: per-file line, branch and function counts filtered by a `CoverageScope`, plus helpers like `percentText` and `lineRanges`. Nothing reads the data llvm-cov produces for MC/DC, so the one question MC/DC answers has no place in the report. I plan to add a separate `Mcdc` result, declared in a new `report/mcdc.h`, rather than stretch the current coverage structures. That result holds a list of files with totals, a condition count and a shown count, and a list of decisions. A decision is a set of conditions, not a line, so forcing it into line-based records would blur both.

The export puts everything under `data[].files[]`. Each file has a `filename`, `branches`, `mcdc_records` and a `summary`. A branch entry starts with its span (line start, column start, line end, column end) and then its counts. An MC/DC record starts with the span of the whole decision and ends with an array of booleans, one per condition, telling whether an independence pair was exercised. The record does not carry the conditions' own spans. I recover them by taking the branches whose span falls inside the decision's span, in source order. For `a && b` on line 4, that gives {4,9,4,10} and {4,14,4,15}. The two integers between the span and the boolean array are probably the file id and kind; I don't need them.

Scope filtering applies before anything else. A file outside the scope prefixes, like a system header, is dropped even if its summary is empty. Names become relative to the scope root, so `/p/m.cpp` becomes `m.cpp`. Totals come from the summary: lines covered go into `linesHit`, and the branch count goes into `branches`. A file's condition count is the sum of its decisions' condition counts, and its shown count is the number of true flags.

The test should pin down that whole example: one kept file, the relative name, the totals, 2 conditions with 1 shown, and one decision with both spans and flags `{true, false}`. It should also check that parsing fails in three cases: when `data` is not an array, when a file has no `filename`, and when an in-scope record's flag array holds something other than booleans. That last one guards against silently miscounting shown conditions. The error text comes back through the out parameter so the assertion message explains any failure.